When an app is packed, the files in its folder keep whatever times they had when they were written. Two builds of the same input therefore differ, and jars can even look newer than the archive made from them. When SOURCE_DATE_EPOCH is set, packing should give every entry in the app's folder that fixed time. That makes builds repeatable and keeps the class archive usable.

The file utilities can copy a tree, keeping holes and permissions, but nothing sets the times on a whole tree afterwards. The plan already reads SOURCE_DATE_EPOCH into a fixed time, so packing needs one call that walks a folder and stamps every entry with it. I'll stamp the root first. Setting a child's time leaves its parent folder's time as it is, so a single pass over a recursive directory iterator with utimensat is enough, and the order does not matter. The call uses AT_SYMLINK_NOFOLLOW so a symlink gets its own time. Whatever the link points to, maybe outside the tree, must keep its time. The iterator does not follow links into other folders by default. Nanoseconds are set to zero so the stamp is exact. A listing error or a failed utimensat has to come back as a failed Status that names the path.

The test should build a tree with nested folders, a file, and a link to a file outside it. It then checks with lstat that the root, each folder, the file and the link all carry exactly 1700000000 seconds and 0 nanoseconds. It checks with stat that the outside file keeps its earlier time. It also checks that a missing root fails with a message naming that path.